The simulator's capture file only gets its frames when the writer flushes. Until then they sit in memory, so a server that is killed or loses power drops what it recorded. Recorded frames should reach the file, and the disk, within about a second of being recorded, even when traffic is idle.

Today PcapWriter::block appends each whole block to m_buffer and notes its end in m_blockEnds. Only flush or close moves the buffer into the file. Nothing bounds how long frames wait there, so a kill loses an open-ended stretch of capture. I want a time bound rather than a size bound, because a quiet port may buffer a few frames and then record nothing for a long time. So block records the steady-clock time when an empty buffer gets its first block. flushDue returns that time plus FlushInterval, or nothing when the writer isn't open or the buffer is empty. flushIfDue writes the buffer once that moment has passed and then calls fdatasync so a power cut is covered too. A FIFO or device can't be synced, so its return value is ignored. A failing disk shows up on the next write anyway.

The server loop has to wake up for this. msUntilHousekeeping takes the due time into its timeout, and serveRound calls the chassis's flushRecordingIfDue, which warns when the capture stops. Tests should check that flushDue is empty with nothing buffered, that it is the first block's time plus the interval, that it doesn't move when later blocks arrive, and that the frames are in the file once that time passes.